When a context handle or another context is released while some other context is current with nested activations, that context's nesting is not kept. It should end up current exactly as deeply nested as before, so the caller's later deactivations stay balanced.

Today TGLContextHandle::DestroyHandle steps the current context aside with a single Deactivate, activates the owner, and then calls Activate once on the previous context. TGLContext::DestroyContext does the same with its restore context. A single Deactivate only undoes one level. With two activations, the context probably stays active underneath, so it is not really out of the way while the owner does its work. Even if it were, one Activate brings back only one level, and the caller's later Deactivate calls no longer match. I plan to add a private SuspendActivation on TGLContext. It records activationCount_, clears the active state fully through SetActive(false), and returns the count. ResumeActivation then calls Activate that many times, so the normal activation path is reused rather than setting the counter directly. Both DestroyHandle and DestroyContext need this, on the success path and in their catch blocks.

The test should pin this down. It activates another context twice and destroys a list owned by a different context. After that, the other context must still be current, and it must stay current after one Deactivate. Destroying a third context must also keep it current. The second Deactivate must leave CurrentContext null, and a further Deactivate must fail with "Unbalanced context activations".